The game's state file (settings, badges, scores) is handled too trustingly. If `.zorvexstate` exists but cannot be read, the game starts from an empty state and then saves defaults over the player's real progress. A symlinked state file gets replaced by a plain file, losing its mode. A FIFO, a device or a huge file can hang the game or swallow memory. Two copies in one folder overwrite each other, and temp files from killed copies pile up. The state should never be destroyed by accident. The player should get one clear console line when something is wrong.

Right now `RkGlfwGame::LoadState` opens `kStatePath` with `OpenFile` and returns an empty `String` whenever that fails, for any reason. `SaveState` hands the bytes straight to `ReplaceFile`. That function writes a temporary file beside the path and renames it over. The rename makes each replacement whole, but nothing links a failed read to the next write. A permission error looks exactly like a first run, so the next save wipes real badges. Renaming over a symlink swaps out the link itself, and the new file gets whatever mode the temp file had. Opening a FIFO blocks. Reading `/dev/zero` or a multi-gigabyte file never ends or exhausts memory.

The missing piece is state that persists between load and save, so it belongs in an object that the game owns and creates lazily: a `StateFile` that `State()` builds on first use. `Load` should stat the file after resolving links. It should accept only a regular file no larger than `kMaxStateBytes` (64 KB), and it should call anything else damaged and return empty. A damaged file can still be replaced, since nothing worth keeping is lost. A file that exists but fails to open is different, and it must switch saving off for the rest of the run. `Save` resolves a link to its target and replaces that, passing the target's mode to `ReplaceFile`, which needs a new optional `mode` argument. A file with no write permission stays as it is and earns a notice that it is write-protected.

For two copies in one folder, I want a lock that the kernel drops when a process dies, so that a killed copy never leaves the folder stuck. That means holding a descriptor with an advisory lock in `lockFd_` and releasing it in the destructor. The first copy to prepare takes the lock. It also sweeps `.zorvexstate.new-<pid>` files whose pid is no longer alive, and it leaves a live process's temp file alone. A second copy can still load, but it saves nothing and says so once, naming the folder.

Messages should reach the player once, not on every save. So the object collects a notice, `TakeNotice` hands it over and clears it, and `TellStateNotice` prints it through `rkPrint` after each load and save. Load now has to return raw bytes that the game decodes with `String::Decode`. The game header gains the include, the two private helpers and `_stateFile`.

The tests need to pin down the exact console line for an unreadable file. They must also show that it is printed only once across two saves, that the second save returns -1, and that the file's contents survive. Root ignores permissions, so that test drops to nobody inside a child. A write-protected file should keep its contents. A linked file should keep its link, get new contents at its target with the same mode, and leave no stray file in the target's folder. A FIFO, a link to `/dev/zero` and a 2.2 GB sparse file should each load empty without hanging, inside a child with an alarm. The huge file should then be replaceable.

For the lock, a forked child holds the folder until the parent kills it, and the parent checks three things. The dead pid's temp file should be gone and the live one kept. A second object should load the old contents, report the exact "Another copy" line and refuse to save. After a SIGKILL, a fresh object should save cleanly with no notice.